Before a word or gram probes its hash table, the gram index checks a bit-set filter. Today each filed gram sets only one bit in that filter. Grams that are in no table still find their bit set often enough to cost needless probes on large texts. I want far fewer of these wasted probes, with no more memory and still a single memory load per check. The filter must never turn away a gram that is actually filed, because matches cannot be missed.

Today, in Table, build sizes seen_ at bit_ceil(max(distinct/4, 1)) 64-bit words. That is about sixteen bits per distinct gram, and up to 32 after rounding. Each gram sets one bit, at index (mixed >> 40) & seenMask_, where seenMask_ counts bits. mayHold tests that single bit. With one bit in sixteen or more, roughly one absent gram in sixteen gets through. Each such gram pays for a slot probe and a byte comparison.

I want to set two bits per gram instead, but keep both inside one word. The word comes from the same high hash bits. The two bit positions come from mixed >> 58 and mixed & 63. The low six bits are never used by slotOf, which starts at bit 20. The top six bits could overlap seenWord or slotOf only when the tables are very large, so that correlation is probably negligible. A second independent word would cut false positives a bit more, but it costs a second load. Keeping both bits in one word keeps the check at one load. Unlike the old single-bit test, mayHold then requires both bits to be set, using a mask comparison.

This changes what seenMask_ means. It now indexes words, not bits, so build must set it to seen_.size() - 1, and the default must drop from 63 to 0 for the single-word empty table. The insertion in build and the test in mayHold must share seenWord and seenBits, so they cannot drift apart. The two positions may coincide, and then the gram simply uses one bit. That is harmless. An empty table keeps one zero word, and since seenBits is never zero, mayHold returns false for it. The sizing comment in build should be updated too. Tests should check three things: every filed gram passes mayHold, nothing is ever missed, and an empty table rejects everything.